YtScan and YxScan each carry their own copy of the same bookkeeping. Both have four slots, a scan position and a record of which store generation they last read. Both have identical setDefinitions and reset, and both open scan with the same checks: skip while the store is being cleared, and start over when the store was emptied or replaced. Any fix to that logic has to be made twice and can drift between the two. The shared part should exist once. Both scans should keep their current behaviour and public accessors exactly as they are.

Today YtScan and YxScan each hold a std::array of four slots, an m_position, an m_generation and an m_generationKnown. setDefinitions copies the four definitions into the slots and calls reset. reset clears every slot, puts the position back to zero and forgets the generation. Each scan opens with the same sequence. It returns false if ApplicationFlags::kClearing is set. Otherwise it reads store.generation() and store.count() and resets if the generation changed since the last known one or if the count fell below m_position. Then it records the new generation and marks it known. Only the slot type, the definition type, what happens after that preamble, and YtScan's extra newestTime and memoryInUse differ between the two classes.

I want one class template, parameterised on the slot type and the definition type, that holds the four slots and the position and generation state. It also provides setDefinitions, reset, the two slot() overloads and scanPosition(). The preamble becomes a protected helper. It returns false while clearing and otherwise hands back the current count through an out parameter, so each scan just calls it and bails out on false. I keep m_slots and m_position protected because both scan bodies walk the slots and advance the position. m_generation and m_generationKnown can be private, since only the base class touches them. Both derived classes become final.

I prefer a template base over a non-template base with virtual hooks. Nothing here needs runtime dispatch, and a template lets slot() return the concrete YtSlot or YxSlot reference that callers already use, with no casts. A free helper function would still leave the member duplication in place. The template relies on each slot type having a `definition` member and a clear() method. YtSlot and YxSlot both already satisfy that, as the current setDefinitions and reset show.

The edge cases are the ones the old code handled, and their order matters. The clearing check must come before any generation bookkeeping, so a scan during clearing leaves the recorded generation untouched. reset must clear m_generationKnown, so the first scan after reset or setDefinitions adopts whatever generation the store has without resetting a second time. Shrinking below m_position must still force a reset even when the generation is unchanged. The out parameter must be set on the success path. Both scans initialise it to zero before the call anyway. The explanatory comment about samples holding store indices moves into the helper so it is not lost.

In the implementation file, the two setDefinitions and reset definitions go away and each scan body calls the helper. Callers of setDefinitions, reset, slot and scanPosition probably compile unchanged because the names and signatures stay the same, but that still needs a build across the project to confirm. Tests should cover both scans against the same scenarios. A scan while kClearing is set returns false and does not advance. A store whose generation changes drops all samples and restarts from frame 0. A store whose count drops below the scan position does the same. setDefinitions followed by a scan on an unchanged store does not trigger a spurious second reset.